Sendwell can only send a fax through its window, so a script or a machine with no display cannot send one. A send should be startable from the command line, without opening a window, and --help should describe how to do it.

Today ParseCommandLine walks the arguments itself and sorts them into help, sent faxes, notices, file names or a refusal. A send option would be rejected as unknown. The send command needs its own option grammar, which probably lives in the CommandSend code alongside IsCommandLineSend and RunCommandLineSend. So I don't want the general parser to learn those options. Instead it scans ahead for SEND_OPTION before doing anything else. If it finds it, it returns ELaunch::Send with nothing else filled in, and InitInstance hands the arguments after the program name to RunCommandLineSend. main also checks IsCommandLineSend before it creates a QApplication, so that no display is needed.

The edge case is "--". Once END_OF_OPTIONS appears, what follows is file names. So Sendwell -- --send must open a file named "--send", not start a send, and the scan stops at the first "--". CommandLineHelp gets CommandSendHelp() appended after a blank line. Tests should check --send before and after "--", and check that the help text includes the send section.